The trading service handles only futures accounts. Securities commands get no handling, and backend-3 logins are not served by a separately registered relay check. Trading units other than unit 0 are also lost whenever an account book is recreated. We want securities accounts served, relay logins on backend 3 handled, and non-simulated accounts to get their trading units back at login.

Right now TradingService keeps a map of AccountBook objects and a login_checks_ map keyed by backend. It only handles futures command codes. When an account book is created at Login, it starts from the balance alone, so any units besides 0 that the book held earlier are gone. The securities side needs its own venue object. It has to take part in Roll and FlushAll, and it has to be added to CommandCodes and the default branch of OnCommand. Backend 3 is shared with the simulated-trading service, so a check registered for it should not replace the service's own entry. Instead I keep it in a separate relay_check_ member, which the constructor's backend-3 check hands to CheckBackend3Login.

For units, I add RestoreUnits, called only when a book is first created and only for non-simulated backends. SyncUnits runs before the books flush. It writes changed units and remembers the stored text per account and unit in saved_units_, which should let it skip unchanged ones. EraseUnitRecords drops units the store has lost, along with their records. AccountBook still needs UnitIds, SaveUnit, RestoreUnit and DropUnit. Tests should cover these cases: a unit saved on an earlier day is rolled forward on restore; a text the book cannot use is rejected; simulated logins skip the restore; and registering backend 3 leaves the built-in check in place.